The pseudo-language check opens the main window with no configuration loaded, so most of what a user sees, such as the configuration's pages and the IO-Link device panels, is never checked for words that skip the language file. It also calls each dialog's fill routine by hand before showing it, which hides dialogs that do not fill themselves when opened. Qt's own texts are only checked after the language is switched at runtime, not when the tool starts in that language. The check should cover the real start-up state, including the product's fixed texts, and its failures should be easy to read.

Today the fixture writes a Pseudo.lng file in which every entry is wrapped in the "[[" mark. The first test builds TFFabricoreFirmWare, switches to Pseudo through choosePseudo, and asks unmarked() for every shown text that lacks the mark and is neither wordless nor in dataControls. Nothing in the state says which configuration was last open, so the main window starts empty. That leaves its configuration-dependent controls hidden, and isShown() skips them. To reach the real start-up state I want a small helper, startWith(language). It sets Conf_Name and Language_Name and writes them with Settings::Save_Setting, and SetUp calls it with English so that main starts with "Line 4" open. An ASSERT_TRUE on state.isConfigurationOpen() fails fast if the settings are not picked up, instead of passing quietly on an empty window.

With a configuration open, more controls become visible. The IO-Link device identity labels (vendor ID and name, device ID, vendor text and URL, device name and family) and the transport layer labels (bit rate, minimum cycle time, SIO support, M-sequence) show what the IODD says, so they belong in dataControls. I am extending the comment above that list to say so. The main window also has texts that are the product's own and must not be translated: its title, L_SW_Desc and the L_Velmar link to the maker's site. I don't want these in the global dataControls, because the About window already holds its own fixed texts and is handled separately. So unmarked() gets an optional fixed list that skips both the window title and any child it names, and the main window's check passes those three names.

Next, the readability of failures. Comparing a QStringList against an empty one prints poorly in gtest. I am making unmarked() join its findings with newlines and return a std::string, so a failure lists one "control: text" per line and can be compared against an empty string. Open stays the same value. I am declaring it as a plain const QString instead of constexpr auto, which is probably the simplest way to keep it usable in the string concatenations and the contains() calls.

The dialog loop currently calls FormShow() on TFNew_Project, TFOpenConf, TFSoftOptions, TFIOLink_IODD_Catalog, TFBoot and TFTopicTemplate before showing them. That hides the very case I care about: a dialog that only fills its controls when someone calls it by hand. I am dropping those calls so that show() plus processEvents() has to be enough. If a dialog then shows unmarked or empty content, it probably needs to fill itself when it opens, and that production side still needs a look. The parameters, IO-Link and topics panels keep their asserted FormShow() calls, because they report success.

For Qt's own texts, the test currently builds main in English and then switches. That proves switching works, but not that a tool started in German already uses German for Qt's dialogs. I am writing the settings with startWith(u"Pseudo") before constructing main, so the check of "Abbrechen" covers the start-up path. It also keeps the edge case of switching afterwards to Mine, whose language names no locale, and expects Qt's texts to fall back to English. Whether the main window applies the LOCALE line while it is being constructed still needs a look in the start-up code.

The tests should pin down three things. With a configuration open, every visible tool word in the main window and in each dialog carries the mark, except data and the named fixed texts. Dialogs fill themselves on show. Qt's translator follows the language chosen at start as well as one chosen later.